The two helpers that check a word against a "|"-separated list, one for an exact match and one for a prefix match, each carry their own copy of the same splitting loop. Any fix to how entries are split then has to be made twice, and the copies can drift apart. Keep one loop and leave both checks behaving exactly as they do now.

Today `listed` and `startsWithListed` each walk the list the same way. They find the next '|', test the piece before it, stop when no bar is left, and otherwise drop the piece and the bar. The only difference is the test: `listed` uses equality with `word`, and `startsWithListed` uses `word.starts_with(entry)`. I pull the loop into one function template, `anyListed`, that takes the test as a callable. Each of the two helpers becomes a one-line call with a lambda, so their names and signatures stay as they are for callers. A template with a lambda lets the comparison inline. A function pointer or `std::function` would also work but costs indirection for no gain. A mode flag would put the two cases back into one body.

The loop keeps its existing behaviour. An empty list is false. The last entry without a trailing bar is still tested. Because `substr(0, npos)` takes the whole remainder, the last entry is read whole. A test should pin down exact versus prefix matching, first, middle and last entries, and the empty list. It should also cover an empty entry: for the prefix form it matches any word, as before.